When the mail server doesn't answer in time, the error says "nessuna risposta dal server di posta entro 1 secondi" if the timeout is set to one second. The message should use "secondo" for one and "secondi" otherwise, matching the Italian wording used elsewhere.

In failureOf, the CURLE_OPERATION_TIMEDOUT case builds its text from a single template ending in "secondi%2". It fills %1 with s.timeoutSeconds and %2 with the server's answer. So a one-second timeout produces broken Italian. The same count-plus-noun problem shows up in several log lines in the project ("righe", "ospiti", "secondi"). Those are moving to the shared helpers in platform/Plural.h, so I use plural here too rather than writing a local ternary. I give it two whole-sentence templates, one with "secondo" and one with "secondi", because in other languages the agreement might reach beyond the noun.

The helper probably fills only %1 with the count and leaves %2 free, since the journal-search message elsewhere relies on that. The chained .arg(answer) should therefore still land in the %2 slot. I need to check that plural accepts an int timeout without trouble. It probably treats only exactly 1 as singular, so 0 stays "secondi". A test should check three things: a timeout of 1 reads "1 secondo", larger values read "secondi", and the server's answer is still appended in both forms.